When trailers are enabled, conversion appends a trailer to an entry's picture file even when that file is not a usable picture. Anything that merely looks like a bitmap at a glance, such as a few header bytes followed by junk, gets modified. A trailer should be written only to a picture that still loads as an image. Broken or unrelated files should be left untouched rather than having more bytes added to them. Existing behaviour for good pictures must not change: the trailer is written once, repeated runs are stable, and disabling trailers leaves the file alone.

Today the trailer test in ConvertTest writes "BMxxxxxxxx" to logo.bmp. It then expects the file to end up as exactly those ten bytes plus the six-byte trailer. That this passes tells me the trailer step only cares that the file exists and can be opened, or at most glances at the leading "BM". It never checks whether the picture actually decodes. The "gone" entry, which has no file, is reported with the "打开bin档错误!" exclamation, and the run still succeeds. I want to keep that reporting as it is.

The fix belongs in the conversion code: before appending, confirm that the picture loads as an image, and skip the file otherwise. A stricter magic-byte check is not enough. The fake file above already passes a "BM" test, and that is exactly the kind of file that should be refused. Once the loader gate is in place, the existing test's fake bitmap would stop receiving a trailer and the test would fail. So the test needs a genuine picture. I plan to build a 2×2 solid white bitmap with the SolidBitmap helper from support/bitmap_files.h. Then I compute the expected contents as the original bytes plus the same six trailer bytes, instead of hard-coding a 16-byte string.

The test should still pin down three things about a valid picture. The trailer appears after the first run. A second run neither duplicates it nor changes Icon.bin. Turning writeTrailers off and changing an entry leaves the picture exactly as it was. One edge case still needs a look: a file that already carries a trailer must keep loading so the "write once" detection still works. A separate case would also be worth adding, one where an unloadable file is left byte-for-byte unchanged.